Today the setup program's exit code reports plain success even when the install finished with something beside the game's files left undone, such as a shortcut or DirectX that was not installed. Callers and scripts cannot tell a clean install from one with warnings. Such runs should exit with the warnings code.

Separately, when an exception ends setup, the user should see the localized internal-error message followed by the exception's text in an error box. The exit code should then be the normal failure code.

Right now SetupExitCode takes only the result. It maps both ResultOK and ResultDirectXError to ExitSucceeded, ResultCancelled to ExitCancelled, and everything else to ExitFailed. RunSetupSteps already knows when a part was skipped, because CSetupObject::Warn fills `_warnings`, but that fact never reaches the exit code. I'll add a `warned` flag to SetupExitCode and pass `!setup._warnings.empty()` from RunSetupSteps. ResultOK with warnings gives ExitWarnings. A DirectX error always gives ExitWarnings, since by the end it has become ResultOK. Cancel and the errors stay as they were, so a cancel after a warning is still ExitCancelled and a failure with warnings is still ExitFailed. An elevated child's exit code keeps taking precedence.

For exceptions I'll add ShowInternalError. It takes the UTF-8 message and shows SETUP_STR_RESULT_INTERERR, a newline and the converted text, through ShowText with MbIconError. The header needs <string> for this. The test should use RunCatchingExceptions and check two things. First, the code is ExitFailed and not abort's 3, which is the uninstall program's refusal. Second, exactly one error box appears with that text. The exit-code test table should also gain the warned cases.